Generic mode, which drives a device through the universal and common-practice commands without a device description, cannot take part in configuration work. A configuration can only be checked, ordered and written, and its writes recorded and reported, against a description's master. The generic master should support the same: check a planned write without sending it, group writes that share a command, and report results like description writes. After a polling address is written, later identification should also use the new address.

Today GenericMaster::Write does everything in one pass: it identifies if needed, looks up the field, finds the carrying command through Carrier, runs Check and sends. A planner therefore cannot ask whether a write would be accepted without sending it. A value that fails to encode is probably only caught when the frame is built. Its result is a GenericResult, which the code that records and reports writes cannot take alongside kernel::CommandResult. I pull the checks out into a const CheckWrite that Write calls. It refuses an unknown variable, a value with no write command, and a failed Check. It also encodes the value into scratch bytes with kernel::EncodeField, turning a hart::FrameError into kValueRefused, so a text that does not encode is refused up front.

The planner works through a target abstraction, so the generic side needs a few more pieces. WriteCommandFor exposes the carrier so writes sharing a command can be grouped. SetValue and SetValues let a plan seed values without sending. Dynamic treats an unknown field as dynamic. ToCommandResult copies the fields and sets communication_error when the reply was answered and bit 0x80 of the response code is set. Write also updates polling_ after a successful write through the command that carries polling_address, but only when the confirmed value is numeric. Tests should pin down each refusal, that nothing is sent on a refusal, the 0x80 mapping, and that Identify after the write polls the new address.